When the real-clock game asks for a window and none can be opened (no display, or SDL fails), startup dies with a panic. Instead, host initialisation should report that failure with a reason, so the caller can print a clear message and carry on without a window. Reinitialising should also clear any pending quit request.

Right now HostInit returns nothing. When config.window is set it calls console::WindowOpen, and that function panics through OSPanic if host::WindowOpen fails, so a missing display ends the process before the entry point can react. I am changing console::WindowOpen to return false and pass the host's reason back through a string. HostInit then returns bool and fills an optional windowError when the window cannot be opened. The windowError parameter defaults to nullptr so existing callers still compile, and a null pointer has to be tolerated. I considered doing the check in main instead of reporting through HostInit, but HostInit is what actually tries to open the window, so it is the natural place to surface the failure.

Quit handling is moving into its own vi_quit.cpp with a pending-request flag. So HostInit must call console::QuitReset after SCReset to drop both the callback and any stale request, which matches the header's updated promise. Tests should check that HostInit returns false with a non-empty reason when there is no display. They should also check that a headless config returns true, and that a quit requested before re-init does not fire afterwards.